The viewer and the catalogue command-line tool each have their own loop that receives scan events. Each loop merges batches, orders changed series, sorts the tree at the end and appends the end-of-scan problems: studies filed under several patients and repeated files. The two loops already differ in small ways. The tool exists to run a scan the way the application does, so those differences undermine it. The catalogue side should own one receiving path that both use and that gives the same model and Problems list. The scan-end problem texts should then no longer live in the app's text module.

Today poll_scan_events drains the channel with try_recv, merges batches, copies progress and records Done. It then runs order_changed_series once, and at Done it sorts the tree and appends scan_end_problems. run_catalogue blocks on recv, orders changed series after every batch, and at Done orders, sorts and appends the same problems. To do this it includes app/catalogue_texts.hpp, and that header pulls in catalogue/scan.hpp. The shared-study text, shared_study_problems and scan_end_problems sit in app code even though they describe the catalogue, and the dependency runs from the tool into app.

I'll give the catalogue a reception module. It will have scan::receive_events(channel, model, problems, wait) and return a Drain holding the latest progress, an optional Done, a changed flag and a closed flag. The tool passes Wait::ForFirstEvent so its loop can keep blocking. The viewer keeps polling and copies files_seen, dicom_found, elapsed and cancelled out of the Drain. I'd rather not keep a callback per event in both loops, because the ordering, sorting and end problems would still be spelled out twice. The shared-study text moves with it. patient_header_text(PatientKey) becomes a call to scan::patient_text, so the list and the Problems entries still name a patient the same way.

The viewer used to return early only when nothing changed and there was no Done. Now it checks only drain.changed, so changed probably has to be true whenever Done arrives, or the end of a scan with no last batch would be skipped. I need to check that. The browser test of shared_study_text goes away, and an equivalent belongs next to the new code. A missing id gives no bracket, an empty name reads "(no name)", the last name is joined with " and " and the others with "; ". A reception test should also check that end problems come after the scan's own problems.